The loopback HTTP test server accepts every connection and waits forever for a head, so a few clients that connect and send nothing, half a head, or a head at a trickle keep sockets open with no limit, and nothing ever closes an idle connection after an answer. It also reads a request that carries two different Content-Length values without complaint. The server should cap open connections, drop connections whose head does not arrive whole in time, let newcomers take the place of such waiters, and reject differing lengths with 400. Tests should pin all of this down.

Today acceptConnections takes each pending socket with nextPendingConnection, adds it to connections and wires readyRead and disconnected. There is no count of open connections and no timer, so a socket that never completes a head stays in the map until the peer closes it. bodyLengthOf reads the value of request.header("Content-Length") and checks only that it is digits and fits. If a second Content-Length header with another value is present, the server ignores it. A client or proxy that trusts the other value would disagree about where the body ends. That disagreement is what the 400 should prevent. A header repeated with the same value should still pass, since common servers treat it as one length.

For connections, the server side gets a per-connection head timer that runs while a connection waits for a head. That covers both the first head and the next one after an answer. The timer measures the whole head, not the gap between bytes, so a byte every 20 ms still fails a 200 ms timeout. When the timer fires, the connection is closed silently. There is also a cap, MaxConnections, of 64. I considered refusing newcomers at the cap, but then 64 half-sent heads would lock every real client out for the whole timeout. Closing the connection that has waited longest for its head, tracked with waitingSince, lets a newcomer in. A connection that is busy reading a body or being answered is never closed for a newcomer. If every connection is busy, I pause accepting and leave the rest in the system's queue. When a connection goes away, forget resumes accepting and drains what was already queued.

There are edge cases. A connection whose timer is running but still has bytesToWrite is finishing an answer, so eviction skips it. An evicted socket must have its signals to this object cut before abort. Otherwise its disconnected signal would run forget and start another accept round in the middle of the loop. Tests also change the head timeout, so init has to restore DefaultHeadTimeoutMs, or a 200 ms setting from one test would leak into the next. The new setter applies only to waits that start after the call, which matters when a test sets it after connecting.

The header comment needs updating to cover the cap, the timeout, eviction and the differing-length rule. The bad-head data table gets a row with Content-Length 3 and content-length 40, which must give 400. The mixed case also checks that the comparison ignores case.

For timing I add a table test with a 200 ms timeout over four cases: nothing sent, half a head, a head dripped a byte at a time, and a complete request followed by idling. Each connection must reach UnconnectedState. The first three must receive nothing and record no request. The last must receive exactly the 200 answer and record one request. A separate test sends the same length twice and expects a 200, with "abc" recorded as the request's body.

Two tests cover the cap, using small helpers that open raw sockets and count them by state. In the first, 64 plus 16 half-sent heads with a very long timeout must lose at least 16 connections to eviction. A QNetworkAccessManager request must then still be answered, evicting one more. In the second, 64 connections are stuck on a NeverAnswer route. A newcomer must not be read within 300 ms. After one busy socket aborts, the newcomer must be answered while the other 63 stay connected.